The class header states the same facts twice. The largest number of named classes is a hand-written 4, and Plate's code is a separate 22. Both are then checked against the row table with static asserts, so adding or reordering a row means editing several places in step. The bound on named classes should simply follow from the row table, so the table is the one place that says it.

Right now MAX_NAMED_CLASSES is a literal 4, declared before class_table. CLASS_ROWS is counted into CLASS_ROW_COUNT, and a static_assert ties that count to the literal. PLATE_CODE exists only so a second assert can check that the last row is Plate. That matters because EARLIST_CLASSES takes every row but the last. The asserts guard nothing the table cannot say itself. They only make a change to the rows fail until someone also edits the number. I'll define MAX_NAMED_CLASSES as CLASS_ROW_COUNT, after the rows. "Every table is a part of these rows" then holds by construction, because both tables point at CLASS_ROWS with a count no larger than it.

I'll drop PLATE_CODE and its assert. Instead, the comment above EARLIST_CLASSES will say that Plate is the last row. This means earlist's table relies on row order with nothing checking it, so a reorder needs care. I still need to check that nothing else uses PLATE_CODE. I also need to check that nothing between the old and new spot of MAX_NAMED_CLASSES refers to it. The comment saying earpages knows four classes stays, though that number is now only prose. A test should pin down that a tally sized by MAX_NAMED_CLASSES covers every row of the earpages table, and that earlist's table lacks Plate.